TrainingSession holds every part's state itself: the order desk's panel texts, the replay's play interval and tick flags, the life cycle's fresh-archive flags and the loader's lookup list. The settings editor, order desk and instrument loader are friends that reach into its private members. That makes each part hard to read, test or change on its own. Each part should keep its own state. The desk, loader and settings editor should work only on the objects they are given, plus a small set of calls back into the session. Behaviour for users must stay exactly the same.

Today TrainingSession is the single owner of almost everything. Its constructor fills `funclist_`. `startFreshArchive` is a session method that writes `startedFresh_` and `freshArchive_`, although only `RunLifeCycle::Startup` consults them. `applyLoadedSettings` computes `intervalMs_` from the settings, even though only the replay plays. `positionText_` and `positionColour_` sit on the session, even though the desk produces them. SettingsEditor, OrderDesk, InstrumentLoader, ReplayControl and RunLifeCycle are all friends and write through `session_.` freely. The result is that nothing can be built or reasoned about without the whole session.

I want to move each piece of state into the part that owns it. For the desk, the loader and the settings editor, I also want to cut the friendship entirely. They get references to what they actually touch: settings, account, the loader, the blind flag. They also get a bundle of callbacks for the few things that truly belong to the session: tip, refuse, note, changed, positionMoved, saving the replay state, keeping loaded rows, disguising bars, writing exit prices and user values, snapshot and now. I build that bundle in one place on the session, with lambdas capturing `this`. An abstract interface would also work. But the parts only need a handful of single calls, and separate std::function members let each part take only what it uses. The replay and the life cycle stay friends for now. They still lean on the archive's replay state, the blind run and the config file, and untangling those is a separate step. The header comment should say so.

Two signatures have to change so that they can travel through those callbacks. `note` currently hard-codes `kStatusNoteMs`. The automatic-stop note wants `kAutoStopNoteMs`, so `note` takes a duration that defaults to `kStatusNoteMs`, and existing callers are unaffected. `writeUserValues` takes a `std::initializer_list`, which does not own its elements. It needs a concrete value type. `writeUserValue` still builds a single-entry brace list, so that type probably has to be a container of key/value pairs that accepts the same braces; I need to check that it does. The snapshot callback must check that `snapshot` is set before calling it, because it is optional.

Moving `startFreshArchive` into RunLifeCycle means its flags become the life cycle's own. The body keeps reaching settings and the loader through a local reference to the session. Its logic must not change. It trims the code and drops it when the data file is missing, and then picks a random code only if one was configured. With no code at all, it applies the configured contract and loads as usual. Otherwise it loads a random start, sets `startedFresh_`, clears `freshArchive_` and saves the replay state, which is now the life cycle's own `saveReplayState`. `applyLoadedSettings` asks the replay to read its play interval instead of storing one itself. `funclist_` leaves the constructor, and its initialisation probably belongs wherever the lookup list now lives; I need to check that it still gets filled. The tips flag still starts on until settings are read.

Elsewhere, the settings editor, desk and loader constructors have to accept their references and the calls. The public `positionText()` and `positionColour()` forward to the desk. `ProfitColour` and the note constants leave the session header for a shared one. `settle` becomes a free function over the account and clock, and `positionMoved` and `fillChart` move to ReplayControl.

Tests should pin down that a fresh archive still starts from a random position, or falls back to a plain load when no data exists, and that it leaves the flags set as before. They should check that a loaded play interval reaches the replay and that notes carry their duration, with automatic-stop notes using the longer one. They should also check that the position text and colour read through the session match what the desk computes.